Opening a hand-edited preset that has an attribute whose name begins with "base64:" misbehaves. Such a preset can make the loader reserve huge amounts of memory. It can also hide a second "value" that overrides the real one, and it has its text rewritten as encoded data on the next save. Every attribute should load and save as exactly the text it holds. Separately, saving into a linked folder whose real name is not valid UTF-8 should write the file there.

Right now readPresetTree turns the parsed XML into a tree with juce::ValueTree::fromXml. That conversion treats any attribute whose name starts with "base64:" as binary data. It decodes the rest of the value into a memory block sized by the number before the dot, so something like "300000000." asks for about 300 MB. It also stores the block under the name with the prefix removed. So "base64:value" can take the place of the real "value", and a later save writes the block back in encoded form instead of the original text. I'll write my own small recursive conversion. It copies each attribute name and value as plain strings, recurses into child elements, and skips text elements. Nothing gets decoded, and the names stay as written. The existing isValid check still follows it.

The second problem is in followLinks. It always builds a physicalPath and walks it, and that gives an empty result when a folder's real name can't be held in a juce::String, such as a Latin-1 name behind a link. If the path itself is not a link, I'll return the file untouched and let the kernel resolve the folder links when writing, just as it does when the preset is opened. The comment needs to say this.

Tests should pin several things. A "base64:n" attribute with a huge count must not raise peak memory much, and its text must survive a save. A hidden "base64:value" must not override "value", and an edit must persist through a save. A "base64:note" with ordinary text must round-trip unchanged. A save into a Latin-1 linked folder must create the new file, overwrite the old one, and leave no temporary file behind. The peakMemoryKiB helper has to move into the shared test support header.